Nothing outside the render thread can tell whether the animation's OpenGL context currently has a native context, or whether turning off vertical sync (swap interval 0) took effect. Other code and tests need to query both states from any thread, for diagnostics and for checking behaviour.

Today newOpenGLContextCreated calls setSwapInterval (0) and discards the result. The comment already says some platforms have no such call and keep the default, so the outcome differs by platform and nobody can see which case happened. Nothing records when a native context comes into existence or when openGLContextClosing tears it down either. These callbacks run on the render thread, and the questions come from other threads. So I store both facts in std::atomic<bool> members and add const noexcept readers, hasNativeContext and swapIntervalWasSet, in the header.

I set the live flag after the initial clears and swap, so it means the context is fully set up. I clear it first thing in closing. I leave the swap-interval flag alone on close, so it describes the last context. Its doc comment must say that.

A test should attach and detach the context and check hasNativeContext moving false, true, false. It should also check that swapIntervalWasSet equals what setSwapInterval returned.